The command-line tool does not build on Windows. Its standard-stream and file-identity helpers rely on POSIX calls such as fcntl and STDIN_FILENO. A Windows port is wanted, so this source must compile there and leave those jobs to Windows-specific code. Behaviour on POSIX must not change.

This file holds holdClosedStandardDescriptors, which probes each standard descriptor with fcntl(F_GETFD) and looks for EBADF. It also holds outputSparesInputs, which decides whether the output is the same file as an input or as standard input. Both are built on POSIX descriptors and file identities that Windows does not offer in the same form. readStandardInput and writeStandardOutput sit around them and, as far as this file goes, stay as they are. The Windows build needs its own versions that work through the system's calls, probably in a separate source file.

I could sprinkle #ifdef branches inside each function, but a whole Windows implementation elsewhere keeps both versions readable. So I fence the two functions with #ifndef _WIN32 and leave a comment pointing to the Windows source. Several things still need a look: the POSIX-only includes this file pulls in, whether the Windows file really defines both functions (the header declares them there too), and whether the Windows entry point calls holdClosedStandardDescriptors at all. A test should confirm that the POSIX output-equals-input refusal behaves exactly as before.